Opening a drawing with many hatches is slow. Every pattern hatch has all of its pattern lines laid out and clipped against its boundaries while the file loads, even when the hatch is never drawn. Loading should only flatten the boundaries and work out the box and line direction. The clipped pattern pieces should be built the first time something draws or digests the hatch. Drawn output and digests must stay exactly as they are now. The clipping of parallel pattern lines should also cost less where the line direction is known.

Today `TvdDXFHatch::Loaded` does everything at once. It finishes any pending spline edge, flattens each non-empty path, and sums the edge count while doing so. It computes `FBox`, builds a `THatchBoundEntry` list of every closed path, and then picks the pattern families. Those come from `FPatternLines`, or failing that from `StandardHatchPattern`, or failing that from a single family laid by `GenerateHatchLines` across `FPatternOffset`. It then clips everything into `FLines` within `HatchLineBudget` and `HatchWorkBudget`. That clipping is the costly part. Its work grows with lines times edges, and every hatch in the file pays for it at load time, whether or not it is ever shown.

I want to split `Loaded` into two parts. The cheap part stays: flattening, the box, and `FDirection`. The clipping moves into a private `MakePatternLines`, which a `PatternLines()` accessor calls once, guarded by a `FLinesReady` flag. `Loaded` sets the flag to `!Any`, and sets it back to true for solid hatches. So an empty-box hatch and a solid hatch are both "ready" with an empty `FLines`, as they are now. The flag defaults to true in the header, so calling the accessor before `Loaded` returns an empty list instead of trying to clip paths that are not finished. Because `Loaded` resets the flag, a second load rebuilds the lines. I could instead precompute lazily from inside the painter. But keeping the logic on the entity means the painter (`PaintHatch`) and the digest walker both call one accessor and cannot disagree. The direct reads of `FLines` in those two places switch to `PatternLines()`. Any other code that reads `FLines` directly still needs a look, because it would now see an empty vector.

`FDirection` has to stay correct right after load, because other code may use it without drawing. For families, it comes from the first family's angle modulo 180, as before. In the fallback case the direction came out of `GenerateHatchLines` as a side product. So in `Loaded` I call it with an empty vector and a budget of 0 only to get the direction. I still need to confirm that a zero budget makes it add no lines and do no real work. `MakePatternLines` then has to count edges and non-empty paths itself, since `Loaded` no longer passes that total along. Both functions choose the families the same way, and I keep that choice identical so that direction and lines cannot drift apart.

While I am in here, the clipping itself can be cheaper. Every line in one family is parallel, and `GeneratePatternFamilies` already has the family's normal or direction in `NX`, `NY`. So it can call `ParseParallelLinesHatch` with that direction instead of the general `ParseLinesHatch`. The `Ends` output is kept so the per-line dash logic still works. For the single-family fallback the lines run across the offset, so the direction is the offset divided by its length. If that length is zero or not finite, I fall back to the general `ParseLinesHatch` rather than divide by it.

The header comment and the `FLines` comment need to say the pieces are made on first request. The loader comment should say `Loaded` only builds polygons and the box.

Tests should check several things. Digests of sample drawings must come out unchanged, since the digest now forces the lines through the same path the painter uses. A solid hatch and a hatch with no usable edges must give an empty list and `hdNone` or the expected direction. `FDirection` must be set after `Loaded` without any call to `PatternLines()`. Repeated calls must return the same data. Finally, the parallel clipper must produce the same pieces as the general one for families at 0, 90 and oblique angles, and for a fallback hatch with a zero offset.